Several widget source files each define their own short, generic layout constants, such as a spacing value, a row spacing and focus-ring insets and radius, at file scope. When sources are compiled together, for example in a unity or jumbo build, these probably collide or become ambiguous. The build should work in that setup without changing any widget's size or look.

In the sidebar row, `spacing` (10) sits beside `horizontalPadding`, `tileSize` and the other constants at the top of the file. `SidebarRow::sizeHint` uses it for the gap between tile and title, and `paintEvent` uses it to place `textLeft`. The meter has `rowSpacing` (4) between its text row and bar. The text button has `horizontalInset`, `verticalInset` and `ringRadius` in an anonymous namespace. Anonymous namespaces keep names private per translation unit. Once several .cpp files end up in one unit, the same or similar generic names probably clash, or a bare `spacing` becomes ambiguous with some other declaration. I still need to check which other files declare the same names.

I could wrap each file's constants in its own named namespace and qualify every use. Giving each constant a widget-specific prefix (sidebar, meter, text) is simpler, though. Each one has only a few uses, and the prefixes make the names unique across the project. Values and expressions stay exactly the same, so layout must not shift. A test should pin down that `SidebarRow::sizeHint`, `Meter::sizeHint` and `TextButton::sizeHint` return the same sizes as before. I also want to confirm that a combined build of these files compiles cleanly.